The compression level is currently stored and announced by the central Store, alongside all the other compress-page state. That state is moving into a tool object of its own. The general settings pane must keep showing and changing the same compression level as the compress screen, so the two always agree.

Right now GeneralPane reads the level with m_store.compressionLevel(). When the user picks an entry from the combo box, it writes through m_store.setCompressionLevel(). It also refreshes by listening to Store::compressionLevelChanged. The level, its QSettings key and the change signal now belong to CompressTool, so those Store members are going away. CompressScreen already talks to its tool directly. The settings pane has to follow, or it will stop compiling. Worse, if any copy stayed in Store, it could drift from what the compress screen shows.

GeneralPane has no CompressTool reference of its own. I'll reach it through m_store.tool<CompressTool>() and not widen the constructor, which keeps the pane's callers unchanged. I'll also include CompressTool.h. The getter, the setter and the signal connection in the constructor all move over. showLevel keeps mapping the level to an index through ToolOptions::compressionLevels. A test should pin down two things. Choosing a level in the pane updates the compress screen. Changing it on the compress screen updates the pane. The stored setting should also survive a restart.